Memory channels have to be entered one at a time. When several channels should follow a regular frequency pattern, such as an airband or repeater series, there is no way to fill them at once. The channel sheet's popup menu (and the Edit menu) should offer a fill-series command. It should ask for a start frequency, a step, a count and an optional name. It should then fill the selected rows, add rows past the end as needed, and undo as one step.

The logic-id table currently ends at CL_PMenu_Duplicates, giving 196 ids: the receiver's 189 and seven of our own. The new popup command needs its own id. I append CL_PMenu_FillSeries after CL_PMenu_Duplicates so every existing id keeps its number. That makes 197. The name-table round-trip test should pin this down three ways: the new count, FindLogicId("CL_PMenu_FillSeries") returning 196, and LogicIdName(197) being empty. Appending is better than inserting the id next to the other PMenu ids, because inserting would shift the numbers the receiver side depends on.

Several other places depend on the id. The Channel_Mch popup lists it between sort and duplicates. RunCommandCell needs to route it to PopupItemState, which disables it unless the opener is a memory-channel cell. RunPopupOperation runs the fill only for the Mch kind, and UndoActionOf maps it to a FillSeries undo action. The dialog also needs a new GI_FillSeries_Dialog table key. Tests should cover the group limit of 100 names, stopping at the coverage edge, and a single undo step.